When the hand-over listener already holds its maximum number of open connections, it closes every new connection at once. A few connections that connect and then say nothing can therefore occupy all the places until their read deadline runs out, and during that time a genuine second start cannot pass its link (for example a "vel://room" link) to the running instance. The link is simply lost. A real hand-over should still get through while the places are taken by stalled connections. At the same time, the number of open connections must never exceed the existing limit, however many keep arriving.

Today the server enforces CHandOverServer::kMaxOpenConnections by refusing whoever comes next. The existing test pins exactly that behaviour: it fills every place with idle RawClients under a 60000 ms read deadline, sees an extra client closed with an empty answer while the idle ones stay open, and only after one idle client goes does a client sending EncodeHandOver get its kHandOverAck. So the newest arrival always loses, even though it is the one most likely to be a real start. The silent ones are more likely stuck or hostile, and they keep their place for the whole deadline.

I want to flip who pays. When a new connection arrives and every place is taken, the oldest open connection is dropped without an answer, and the newcomer is taken in. The bound stays the same. I could make the deadline shorter, but that still loses links during the wait, and any number I pick is a guess. I could also try to read the newcomer before deciding, but that means holding a connection over the limit. Evicting the oldest keeps the count at or below the limit at every moment, and a steady stream of new connections can push out stalled ones without piling up. How the server tracks arrival order still needs a look, and so does whether eviction happens at accept time.

There are edge cases. The evicted connection has to be closed with nothing written to it, so that it cannot be mistaken for an ack. Only the single oldest connection should go, not several. A flood of new connections far beyond the limit must not raise OpenConnections past kMaxOpenConnections. Once the flood settles, a real hand-over sent afterwards must still be received and acked.

The test replaces the old one. It opens the idle clients one at a time and waits for OpenConnections to reach i + 1 before opening the next, so the server's order is known. Then a good client sends "vel://room" and must get the ack, and the link must arrive. The front idle client must close with an empty answer, every other idle client must stay open, and the count must stay within the bound. After that, three times the limit of extra clients connect, the loop pumps for a while, and the count is checked against the bound again. Finally a last client sends "vel://last", which must be received and acked.